On a bill's order screen, formulas configured on header number fields do nothing when the user types into those fields. For example, a header total field can carry an "UpdateAll" formula that sets every line's price from that line's quantity. Typing a value into the header field and pressing Enter should run the formula across every line. Each line's own column formulas, such as amount from price, should then run in turn. The header total and the grid footer should end up showing the recomputed sum in place of the typed value. Today the typed value just sits there and the lines are untouched.

Today TFBILL::BindHeaderEditor only tags the editor with the "BillEditor" property. Its comment says the script, formula and key handlers come with the field scripts, but header number editors never reach the formula machinery. Grid columns already have this hook through AttachFormulaColumns, which posts the formula run with a queued connection. The header editors have no such wiring. The dataType argument is even ignored, so I can't tell number editors apart from the others. DBNumberUpdateData is the routine that runs a header number's formulas, and nothing calls it from a typed edit.

My plan is to use dataType and, for "Int" and "Price" editors, attach header formulas. The ideal hook is the editor's update-data callback, which would run once the value has been written to the field. That callback doesn't exist yet, so I'll use QLineEdit signals instead. A textEdited flag records that the user actually typed. On editingFinished I clear the flag and queue a call to DBNumberUpdateData, guarded by a QPointer in case the editor is destroyed first. I use a queued call so it runs after the editor has handed its value to the field. This matches how the grid path queues its own work. The flag matters because editingFinished also fires on plain focus loss, and without it every tab-through would rerun UpdateAll. Non-QLineEdit editors are skipped. The header declaration needs the new private member next to AttachFormulaColumns.

The test should set FAllAmount's formula in TClassBillEntry to "UpdateAll:Cdss!FPrice=:Cdss!FQty +1 ;". It then adds two lines with quantities 3 and 2, finds the FAllAmount editor, types 4 and presses Return, and pumps the event loop a few times. It should check that the prices are 4 and 3 and the amounts are 12 and 6, which proves the column formulas chained on. It should also check that FAllAmount in Cds1 is 18, not the typed 4, and that the FAmount footer reads "18.00".